The catalogue-data tests at the end of this test file do not build. Right after the inflate-cap test, the helper that wraps text in an element has a second copy of itself nested inside its own body, and the three TocDataTest cases that follow are written inside that function rather than at file scope. The helper, the three cases and the closing of the anonymous namespace need to be laid out as ordinary file-scope code, so the file compiles and the cases run again. Their assertions must stay as they are; the cases cover how entries are read from catalogue data.

Right now the helper `Element(name, text)` opens its body and then defines `Element` again inside it, with the same signature. The three `TocDataTest` cases come after that, still inside the outer function's braces and indented one level deeper. C++ does not allow a function to be defined inside another function, and gtest's `TEST` macro expands to a class definition plus a member function definition, which is not valid inside a function body either. So this translation unit does not compile. Every test in the file is lost with it, not only the three nested ones.

The braces show how it happened. The outer `Element` never gets its own closing brace. The inner one closes itself, each `TEST` closes itself, and the final `} // namespace` closes the outer `Element` instead of the anonymous namespace. The count comes up one closing brace short, so the namespace is never closed. It looks like a paste that duplicated the helper's first line and re-indented everything after it.

The fix is structural only. I make `Element` a single function whose body is the one `return "<" + name + ">" + text + "</" + name + ">";`, closed with its own brace. Then I move `EntriesComeFromTocItemsOnly`, `TheEntriesOfAnAnswerShareOneInflateBudget` and `DataWithoutTocOrUnclosedEntryGivesNothing` out to namespace scope at normal indentation, so the last `}` closes the namespace again. I considered keeping the inner definition and dropping the outer one instead. It comes to the same thing, but it is clearer to think of it as one helper followed by three tests. I am not touching the statements inside the tests, because the aim is for the existing expectations to run, not to rethink them.

Some details have to survive the move. The helper must be declared before the first case uses it, because both the first and second cases call `Element("bin", ...)`. It must stay inside the anonymous namespace with the other file-local helpers such as `FillEntry` and `RecordWithPicture`, so it keeps internal linkage. The comment about entries sharing one inflate budget belongs just above the second case and moves out with it. In that case, the `for` loop's closing brace and the `TEST`'s closing brace have to end up at the right levels once everything is outdented by four spaces.

Nothing else needs to change for this. The tests already use `ReadCatalogueData`, `WriteTocItemRecord`, `XTocMaxInflatedSize` and `XTocMaxCatalogueInflatedSize` as they stand, so I am not changing what those names mean. The rest of the file, up to the inflate-cap test before the helper, is already at file scope and stays as it is.

The check that matters is that the file builds and the three `TocDataTest` cases show up in the test list again. Once they run, they pin down the reading rules they already state. `ReadCatalogueData` counts only the `toc_item` elements inside `<toc>`, three in the first case, so the stray one before `<toc>` and the `toc_items` element are skipped. A damaged entry still counts but comes back with an empty name and no actions. The entries of one answer share one inflate budget, so after `fits` whole pictures the remaining entries come back with empty data streams. Data with no `<toc>`, with an unclosed entry, or empty gives nothing.